Whenever one asset file changes, whether through an import, reimport, move, remove, new runtime parameters, an addNew call or a watcher event, the asset manager rescans the whole folder the file sits in. In folders with many assets that is wasted work on every single edit, and the watcher makes it worse by widening each file event to its folder. Only the paths that actually changed should be compared with the disk. Folders, new subtrees and things that have vanished must still be picked up, and moves must still be paired as before.

Today `synchronize` takes a list of folders, and every caller turns its path into one. Most pass `parentFolder(path)`. Some first walk up with `knownFolder`, which climbs while the database has no dir there and the path is still inside a mount that is not a mount root. `onWatched` does the same, inserting a file's parent into `dirty`. `AssetDatabase::collect` then compares each folder's own entries. It walks up by what exists on disk (`isDirectory`), not by what the database knows. So one touched asset costs a full comparison of its folder, and the "nearest known folder" logic is split between the manager and the database.

I want `collect` to take arbitrary paths and decide per path. A path that is not the mount root, is not a directory on disk, and whose parent the database knows (the root or an entry in `dirs_`) is a single entry. A new `compareEntry` compares it as a file if its stamp exists, and otherwise calls `removeDeep`, which covers a deleted file and a deleted folder alike. Every other path climbs to the nearest known folder and is compared as a folder, and new folders found there are compared whole, as now. A file whose parent is also queued as a folder is skipped, because the folder comparison already covers it. Putting this in `collect` rather than keeping `knownFolder` in the manager puts the knowledge next to `dirs_` and the mounts, and I can delete `knownFolder` along with its precomputed `existing` values.

With that, the callers get simpler. `removeSync`, `importSync`, `reimportSync`, `setRuntimeCustomParametersSync`, `move`, `addNew`, `createDirsRecursively`, `removeDir`, `moveDir` and the import-system handlers pass absolute paths straight through, and `onWatched` inserts the path itself. `createDirsRecursively` passing the new folder works because an unknown directory climbs to its known ancestor. `moveDir` passes `from` and `to`. The source is gone with a known parent, so it becomes a deep removal. The target is a directory, so it is compared from its nearest known folder. `dir_move` and `pairMoves` should still turn the pair into a move, but I still need to check that pairing works when one side comes from `compareEntry`. `copySync` is the exception. The copy's name may gain an extension, so the exact target path could miss it, and that call syncs `parentFolder(target)`.

Edge cases come next. The mount root is never treated as a file. Hidden folders and paths outside mounts are still skipped before anything else. A file inside a folder the database has not seen yet fails the known-parent test, so it climbs and is found through the whole-folder comparison. A removed directory whose parent is also unknown climbs past it, which is the old behaviour. The `changed` set in `synchronize` still works per GUID on the batch, and its lookups now depend on single-file comparisons listing the asset. I should confirm that with `reimportSync`.

Progress only counts entries of the queued folders, so single files add no steps. That is acceptable since they are cheap, and I will say so in the header comment of `collect`.

Tests should pin down several things. A reimport in a folder with many siblings yields a batch about that one asset. Removing a file, and removing a folder, both drop their records. A file added under several new folders appears along with those folders. `moveDir` and `move` still show up as moves and not as a remove plus an add. A copy whose extension changes is registered. Passing a file together with its own folder compares it once. A watcher event on a folder still compares that folder.